Several test sources reuse the same file-local names, such as a `kFrames` constant with different types and values, and a copied quadrant-picture helper. They probably clash when the sources are compiled together. The tests should build side by side without renaming surprises, with values and behaviour unchanged.

The transition tests hold a file-local float `kFrames` of 20, used both in the run helper and in the heart-mask test as `progress * kFrames` and `0.5f * kFrames`. The cut-off-file tests define an int `kFrames` of 60 and a `kSize`. Two other tests each carry their own `quadrants()` picture builder, and their signatures differ slightly: one has a default size. In separate translation units the anonymous namespaces keep these apart. If the files are merged into one unit, which is probably why this surfaces, the names collide.

I could disable merging for these files or wrap each file in a named namespace. Instead I give each constant a name tied to its purpose, here the transition frame count, and move the duplicated quadrant builder into a shared header. That makes the code clearer and removes the copies. The values stay the same, so the existing tests should pass as they are. What matters is that all the test sources compile together.